The driver helper repeats the same steps in three places: QueryDriverCapabilities, DisableEnableFastPPPMode and CallDriver each copy the device handle under the device lock, check that the device is open, and then issue the I/O control. When the device is not open, each one sets ERROR_INVALID_PARAMETER by hand. Keeping three copies in step is error-prone. The wanted outcome is one shared path for a single control call, with behaviour unchanged. The handle is still read under the lock, the driver call still runs outside it, and the closed-device error and each method's logging stay as they are.

Today each of the three calling methods opens with the same block. It declares a HANDLE, takes a std::lock_guard on DeviceLock(), copies m_hDevice and releases the lock. It then tests the copy against INVALID_HANDLE_VALUE and nullptr. A closed device gets SetLastError(ERROR_INVALID_PARAMETER) and ok stays FALSE; otherwise DeviceIoControl runs on the copied handle with no OVERLAPPED. The three differ only in the control code, the buffers and the output size. QueryDriverCapabilities passes an in/out DWORD, DisableEnableFastPPPMode passes the flag with no output, and CallDriver passes a caller buffer through a const_cast.

I want one private member, Send, taking the code, input pointer and size, output pointer and size, and a returned pointer. It returns the BOOL and leaves the last error set as DeviceIoControl or the closed-device path leaves it. The lock must cover only the copy of the handle, never the DeviceIoControl call. A route control can wait on the kernel, and holding the lock through it would stall every other call, including a close. I considered folding all of this into CallDriver and adding output parameters to it. I rejected that because CallDriver logs its own failure message, and the other two methods log differently: QueryDriverCapabilities also checks returned == sizeof out. A plain helper with no logging keeps each caller's messages and post-checks exactly as they are.

Edge cases: Send has to keep setting ERROR_INVALID_PARAMETER for both INVALID_HANDLE_VALUE and nullptr, because the callers read GetLastError() right after a failure. Nothing may run between the failed call and that read that could overwrite the error. The const_cast moves into Send, since the input is taken as const void*. Because the handle is a snapshot, a concurrent CloseDevice can still close it under an in-flight call. That behaviour is the same as today and is not something I am changing here.

The header needs the private declaration next to OpenDevice, with a short comment on the closed-device result. The DeviceOpen() helper in the header reads m_hDevice without the lock. I leave it alone, but it probably deserves a look later. The three call sites shrink to one Send call each, with their logging and the m_dwCapabilities update left in place.

For tests, behaviour should be identical, so the existing driver tests should pass unchanged. The test I want is a concurrency one. One thread repeatedly sends the fast-PPP control code with the same flag while the main thread adds and removes a route several times. At the end, every recorded device call should show success, and the count of adds and fast-PPP calls should match exactly what was issued. The route should also be gone. That confirms calls are neither serialised into a deadlock nor lost or duplicated while a route control is waiting.